Protocol numbers such as result code 150 ("OK") and message kind 111 (status report) are written as bare literals throughout the classifier, handlers, link polling and display code. Readers must memorise what each number means, and one code can drift between copies. Each code should be defined once, under a readable name.

In this file, Classify treats any result code above kHighestOkCode, a file-local 150, as an error report. IsShownStatusReport compares the kind against a bare 111. The same numbers appear elsewhere. The handler switch uses 38, 40, 90, 92 and 111. The link sends "111_" and a hand-typed slow-poll list. Gauge and valve states compare against 150 and 190-range numbers. If each file keeps its own constant, the duplication stays. So I'm introducing a shared protocol codes header with ResultCode, MessageKind and StatusCode namespaces of int constants. Because they are plain ints, the existing comparisons against int fields still compile.

I'm dropping kHighestOkCode. The "greater than OK" test now compares against ResultCode::Ok directly. That is the same threshold, since the boundary is exactly the OK code. Every other file that repeats these numbers needs to switch to the header too. That includes the result-text and warning tables, and the polls built from message kinds. Tests should pin the following. A result code of 150 stays ByKind and 151 becomes ErrorReport. A checksum mismatch still wins over either. A message of status-report length with kind 111 still counts as a shown status report.